Today a CGI program cannot receive a POST body sent with chunked transfer coding. The gateway answers 411 Length Required and never starts the program. Common clients send chunked uploads, for example curl with "-T -" or any streamed upload, so these requests fail outright. The gateway should accept a chunked body, decode it, and give the program the plain bytes on its standard input with a correct CONTENT_LENGTH, just as it does for a Content-Length body. A body past the server's bound should still be refused with an error status, and the program should not run in that case.

Right now websrv_cgi_run calls has_transfer_coding on a POST. That check scans the headers for any Transfer-Encoding other than "identity", and if it finds one the request is refused with 411. Framing has since changed. It now sorts the coding itself: unknown codings get 501, and conflicting or doubled lines get 400. It sets c->chunked when the body is chunked. By the time the CGI path runs, the only coded body that can reach it is chunked. So the header scan is redundant, and it now blocks the one case we can actually handle.

CGI wants CONTENT_LENGTH in the environment, and the environment is built before the program starts. A chunked body has no length until it has been read to the end. I could pump decoded chunks through a pipe as they arrive, but then there would be no length to give. So I read the whole body first. A spooling reader, websrv_spool_chunked_body in read/body.h, returns a file descriptor holding the decoded bytes, its length, or a refusal status. My new take_chunked_body stores the descriptor in in.input and sets c->body_length. It does this before websrv_cgi_environment runs, so CONTENT_LENGTH comes out right. This means program_input has to be declared earlier, before locate_program.

prepare_input then has to leave that input alone. If in.input already holds a descriptor, it returns true right away. It must not send 100 Continue or start the pump or copy process, because the body has already been consumed. The spooled result has three outcomes. A refusal such as an over-bound body goes to refuse(c, status) before the program is located or run. A client that disconnects mid-body has nothing to answer, so that path returns served and does nothing else. Success continues as normal. The chunked check now applies to any method, not only POST. Keep-alive is already turned off for chunked requests in framing, so the connection ends with the answer.

Tests should cover several bodies and check that the program sees CONTENT_LENGTH and the decoded bytes. Cases: two chunks, upper-case hex sizes with a trailer, an empty body, a large body split into chunks with extensions, and an HTTP/1.1 request naming the coding in capitals. The old 411 test becomes an over-bound case that expects 413 and checks the marker script never ran. A test that used HTTP/1.1 without Host probably needs to move to HTTP/1.0, since Host checks are now stricter.